The graph file of a full reachability build can only be written at the very end, and today that goes through a single write callback that must do all its work at once. We want the file written progressively while the build runs, from a worker thread if need be. It must keep the current guarantee: the old file stays untouched unless the new one is complete and in place.

Today the header offers SaveFileSafely, which takes a write callback and handles the rest: a temporary file beside the target, a sync, then the swap. SaveBytesSafely does the same for bytes already in memory. Both expect the whole content in a single call. The engine needs something else. It wants to start a graph stream when the build begins (startStream), feed it as markings and arcs appear, and call Finish only at the end. It must also drop the stream on abort, on a parser error or on bad_alloc. A callback cannot stay open across the build loop, so I am adding a small class, TSafeFile. Open creates the temporary file, Device exposes a seekable QIODevice, Clear empties it, Commit(bool written) syncs the file and replaces the target, and Cancel or the destructor discards it.

The state sits behind a pimpl holding a unique_ptr, so the header only gains the memory include. Error texts keep the existing "Cannot write NAME: reason" form. The device is documented as usable from a thread other than the opener, one thread at a time. Seeking must be allowed, probably because the writer patches headers after the fact. Tests should pin down several things. Destroying the object without Commit must leave the target unchanged and no temporary file next to it. Commit(false) must report failure and leave the target untouched. Clear must truncate. A successful Commit must replace the target. Writing from a second thread must work.